On a disk that compresses, such as btrfs mounted with compress=zstd, the room check before rewriting a file counts the file's full extent lengths as room given back on emptying. Those bytes take less space on disk once compressed. So a write the disk cannot hold passes the check, empties the file and then fails partway, leaving the file cut short. Such a write should fail up front and leave the old bytes untouched.

RoomGivenBackByEmptying walks the file's FIEMAP extents and adds fe_length for every extent that is neither FIEMAP_EXTENT_SHARED nor FIEMAP_EXTENT_DATA_INLINE. When there is no map, it falls back to st_blocks times 512. fe_length is the logical length of the extent. For a compressed extent, FIEMAP marks it FIEMAP_EXTENT_ENCODED and says nothing of how much disk it really takes. Counting its full length over-counts the room that emptying gives back, so the caller approves writes that cannot fit. The simplest fix that does not over-promise is to treat encoded extents like shared ones and count them as giving back nothing. I'll fold the three flags into one constant. Guessing a compression ratio, or using st_blocks for only those extents, would be less honest. Under-counting can refuse a write that would have fit, but it never destroys data.

The header's description of Path_WriteBinaryFile needs to mention compressed blocks too. For the test, I'll remount a small btrfs disk with compress=zstd. If the remount fails, the test fails. I'll write the old file, hard-link it, and fill the disk with incompressible bytes, so FillUp needs a noise option. Then a rewrite must report "No space left on device" and leave the old content in place.